The command-line table tool can run one policy file through --policy and write a report with --report, but nothing lets a user put two policies next to each other. Today, comparing two policies means producing two reports and reading them side by side, then hunting for the rows that differ. I want the tool to take a second policy file, read the same way as --policy, and append to the report a page that shows both policies' assumptions, year-end funds and profit summaries in parallel columns, with every differing row marked. Usage text should describe it.

Right now the tool's option table, tool_options, holds nine entries. Each one maps a flag name to a TableOptions member, and file options also say whether they read or write. parse_options checks combinations of these, for example that --report and --xlsx cannot be used together, and usage_text builds the help. The new file option belongs in that same table, with the Read kind, the way --policy is declared. The array size goes from 9 to 10, and the existing static_assert on the table should still hold, though I should confirm what it checks. I considered inferring the second file from a positional argument, but a named flag keeps it consistent with the others.

The comparison only makes sense under certain conditions. It needs a first policy to compare against, and because the side-by-side page lives in the report, it also needs --report. The other outputs, the table on standard output and xlsx, have nowhere to put it. So parse_options should reject --compare unless both --policy and --report are given, with a UsageError that names both. Since --report already excludes --xlsx, --compare excludes xlsx through that rule too. The shared options such as the risk discount apply to both runs, and the help should say so. The usage synopsis should nest the flag inside the --policy bracket together with --report.

The report side still needs building. It has to read the second file as a policy, run it, and render the comparison page. The report style sheet is probably what the comparison document reuses, so exposing it from the report module is useful. Tests should pin down three things: the rejection when --policy or --report is missing, acceptance when both are present, and the help lines. Ideally they also check that rows are marked only where the two policies actually differ.